The local capture analysis derives its own ceiling on how many bars a capture can hold. It computes this from the maximum capture length, the fastest host tempo and the finest metre denominator. That bound describes what a capture can be, so it belongs with the engine's shared capture limits rather than as a private copy here. The analysis should check against the engine-wide capture-bar limit, so the two cannot drift apart. Oversized files should still take the reader-failed fallback before any sample is read.

Today analyseCaptureLocally turns the bar count into an int, clamped to INT_MAX when it is out of range and raised to at least 1. It then compares the result against a file-local maximumAnalysedBars. That constant is the integer part of maxCaptureSeconds × maxHostBpm × maxMetreDenominator / (60 × 4), plus one to cover a capture a hair longer. Anything above it returns fallbackResult with unreadableCaptureBars and readerFailedStatus. The arithmetic already depends on shared limits, but the product of them lives only here. Any other code that needs "most bars a capture can hold" would have to repeat it. The include of ArrangementBuilder.h looks like it is no longer needed once this file stops owning that derivation.

I want to compare against the engine's maxCaptureBars directly and drop the local constant and the include. The alternative would be to keep the local constant and point other code at it. But an analysis file is the wrong home for a model-level limit. I keep a short comment saying why a file past the bound takes the reader-failed fallback, with the terabyte example. I drop the figures for memory and runtime, since those belong wherever the bound is defined.

Before switching, I still need to confirm that maxCaptureBars is defined with the same value, including the +1 slack, and that one of the remaining includes brings it in. Otherwise captures right at the edge would change category. A test should pin one case at exactly maxCaptureBars and one above it: the first still proceeds to the too-short or normal path, and the second returns unreadableCaptureBars with readerFailedStatus. The INT_MAX clamp case should also land in the fallback.